A query filtering a table with `WHERE W LIKE 'ab%'` on the leading text field of the index being walked still reads every row and tests the pattern on each one. Such prefix patterns should narrow the walk to the keys that begin with the text, as comparisons already do, so these queries stop scanning the whole table.

Today `SetBoundRange` only looks at comparisons (greater, less and the like). It puts their constant side into a low or high key record for the leading field and sets a both-ends-included range. Conditions of any other kind are skipped. `ChooseDrivingRange` also hands it only comparisons, so a LIKE never reaches it and the cursor walks everything. I'll let `ChooseDrivingRange` also pass LIKEs of this source's column against a pattern that reads no table and needs no query reader. In `SetBoundRange` I'll prepare each LIKE and keep one whose prepared form is a case-sensitive equal string compare with a positive `partial_length` and a non-null constant on the field. I'll put its text into a key record and set a range over that many leading bytes at both ends, instead of building low/high bounds. That only holds when the key keeps the characters as they are: a case-sensitive index on a string field whose language is ANSI byte order. The LIKE and the other bounds stay as per-row tests, so taking the prefix over a `>=` bound costs no correctness. I'll lift the `names_field` lambda out of the loop so both paths can use it, and update the header comment and its REQUIRES line.

Tests should pin down several cases: a prefix of one and of several characters, letter case as written ('AB%' finds only "AB"), a prefix as long as the field, and a prefix that matches nothing but still sets the range. They should also cover extra conditions that still filter, and three patterns that must set no range: one longer than the field, one that is not a prefix ('%b%'), and a whole text with no wildcard.